Sealing and opening QUIC packets with the AES-GCM suites costs too much per packet. Under OpenSSL 3.0, per-call parameter handling and a slower GCM dominate at packet sizes, and AES-GCM carries most of our traffic. I want AES-128-GCM and AES-256-GCM packet protection to be noticeably cheaper per packet. The ciphertext and tag must stay byte-for-byte what they are today. ChaCha20-Poly1305, key derivation, header protection and the Retry tag must behave as before. A key must keep working after a failed open, and nothing may allocate per packet.

Today `Aead(s)` hands back a fetched EVP cipher for each suite, and `PacketKey::Init` builds one `EVP_CIPHER_CTX` per key. For each packet, `Seal` re-initialises that context with the nonce and feeds the header as associated data. It then walks the `SealSource` list, calling `Update` once for each gap and once for each source, before finalising and fetching the tag. `Open` sets the expected tag, runs the header and ciphertext through `Update`, and relies on `EVP_CipherFinal_ex` to verify. Every one of those calls pays OpenSSL 3.0's per-call overhead. A packet built from several sources pays it many times.

I'll move only the AES-GCM payload path to libgcrypt. My understanding is that libgcrypt's GCM is faster at these sizes. ChaCha20-Poly1305 stays on OpenSSL, since OpenSSL is the faster of the two there, so `Aead` shrinks to `ChaChaAead` and the existing flow moves into a private `SealChaCha`. I could have stayed on OpenSSL and merged the `Update` calls, but the slower GCM and the per-call overhead on init and final would remain.

In `Init`, for AES, I open a GCM handle with `GCRY_CIPHER_AES128` or `GCRY_CIPHER_AES256` and set the key from `KeyLen(s)`. For each packet I set the IV, authenticate the header when `hdrLen` is non-zero, encrypt the payload in place, and get the tag. A cipher call costs more than copying a packet's worth of bytes, so I memcpy the sources into the packet first and encrypt in a single call. A small `Crypt` helper does in-place work when `in` is null and returns early when `n` is zero. `Open` follows the same order on the AES path and finishes with `gcry_cipher_checktag`. Because `setiv` starts a fresh message, a failed check should not damage the key.

libgcrypt needs a version check and the end of its initialisation before first use. If the program has already finished that, I leave it alone. Otherwise I check the version, disable secure memory (packet keys never used locked memory under OpenSSL either), and mark initialisation finished. This runs once, through a function-local static `GcryptReady`.

There is one edge case in the source bounds check. `s.len > end - s.at` underflows when `s.at > end`, so I add an explicit `s.at > end` rejection on both paths. `Reset` must close the gcrypt handle. `Ready()` must be true when either handle exists. `Open` has to accept a key holding either handle and dispatch on `ctx_`. In the header I forward-declare `gcry_cipher_handle`, add the `aead_` member and `SealChaCha`, and update the file comment. The build has to link libgcrypt, and that still needs a look.

The tests should use OpenSSL's one-shot AEAD as the reference for all three suites. Payload lengths should be 1, 15, 16, 17, 63, 1200 and 1423, so they straddle the block size and reach a full packet. Packet numbers should be 0, 0x3f and 0x123456789a, so the nonce XOR touches several bytes. The tests should check that `Seal` matches the reference exactly and that `Open` restores the plaintext. A flipped header byte must fail authentication, and the same key must open the untouched packet afterwards. The existing test comparing sealing from sources with sealing in place should keep passing.